Child windows such as the editor, plot and table forms can be built without a host, so their code keeps checking for a missing host and quietly skips saving or placement when there is none. Every child window should always have a host, so that a missing one is impossible.

Today TEditForm, TPlotForm and TTableForm take a TChildHost pointer that defaults to nullptr. Their code keeps guarding against it. TTableForm places itself relative to the host's active child only when a host exists, and tells the host about the table only "if (Host())". TPlotForm's close query and SaveCommand give up without a host, and the editor's save path says a window without a host is simply not saved. A window made without a host therefore loses work silently. I am changing the constructors to take TChildHost& with no default and passing it on to TChildForm. Host() then returns a reference, so the null branches go away. An assert would only catch a missing host at runtime. The reference makes the type rule it out.

Every place that builds one of these windows has to change. TWindowOpener passes Host, and the main form passes *this, which also covers TIndexDlg. In this test, which creates the forms against the main window, I pass *window. Tests that used to build forms with no host need a host of their own, probably a small fake such as kvltest::FakeHost. Those tests should show that a plot closing with no file name still asks the host to save it as, and that a table opened from a file reports itself to the host.